Forward kinematics in CreatureBody builds each joint's rows with a compiler builtin that only some compilers accept, so this file does not build with every compiler we need. I want ForwardKinematics to compile portably and give the same joint world transforms as now: each row's lanes 0–2 unchanged, lane 3 set to the joint offset or to the bob-adjusted translation. That lane must still be set in registers, not written back to memory, so the wide row loads that follow do not wait on a store.

Right now ForwardKinematics fills column 3 with __builtin_shufflevector in two places. For each joint's own rows, it takes lanes 0–2 from the rotation row and lane 3 from the offset: lane 4, 5 or 6 of the pair, which is offset[0], [1] or [2]. For the world rows, it keeps lanes 0–2 of world[r] and takes lane 3 from world[r] + bob[r], which is index 7 of the pair. Both shuffles do the same thing: keep xyz from one vector and take w from another. The builtin is compiler-specific, so the file does not build everywhere.

I'll put that one operation behind a lanes helper, KeepW(a, b), which returns a's lanes 0–2 and b's lane 3. Each platform can then choose its own blend or shuffle inside lanes, and this function stops depending on one compiler. I could add an #ifdef for each compiler's shuffle syntax here, but that spreads the problem into every caller. I could also write into lane 3 through memory, but the header comment rules that out, because a later wide load of the row would have to wait for the store. For the offset rows, KeepW needs offset[r] in lane 3 of its second argument, so I pass a splat of offset[r]. A splat should reduce to a broadcast plus a blend. I'll also reword the comment so it describes lane 3 being set in registers.

The world rows still only touch rows 0–2. own[3], the root copy and row 3 of world stay as they are. I still need to check whether lanes already has a helper like this, and add it for every backend if not. A test should compare joint.world against a scalar reference for a chain of joints with non-zero offsets and a non-zero bob. It should check that the translation includes the bob and that the upper-left 3×3 is unchanged.